In the chart window, most of the patient header is still editable: a nurse can type over the name, birth date, diagnosis, doctors and the rest, and only a few boxes are locked. The statement of account also prints the name from the name box, so a stray keystroke can put the wrong name on paper. The header should show the patient exactly as loaded and no key should change it. Its text should stay selectable and copyable, and Tab should skip it. When the chart opens, focus should land on the first control of the current tab that takes input.

Today buildHeader creates every header field with TextBox. txtId, txtPno and txtRoom are set read-only, on the grounds that the save sends them. txtHt and txtWt are read-only inside their own loop, which also caps them at six characters and sizes them. Everything else, including txtPatient, txtDob, txtDiagnosis and the doctor boxes, takes typing. wireHandlers even hooks a KeyPress on txtPatient to turn lower case into capitals, so the name box is plainly being treated as a place to type. StatementOfAccount then passes txtPatient->text() as the patient's name. Whatever is in the box at that moment gets printed, whether or not it matches the record.

The cause is that the header is used both as a display and as the source of data. Locking boxes one at a time, as the existing loop does for the three sent values, covers only the fields someone has already thought about. I'd rather build every header box with one read-only factory, forms::ReadOnlyBox. That way no box can be missed and each one gets the same behaviour: read-only, and focus by click only, so text can still be selected and copied while Tab passes over it. The height and weight loop keeps its max length and minimum width but no longer needs its own setReadOnly. The capitalising KeyPress handler goes away because nothing can be typed into the name box now. The apostrophe filter and the window-level KeyDown preview stay.

Making the boxes read-only is not enough for what gets printed. Other code can still call setText on them, and the screen text is only a rendering. So I'm adding a PatientName member. The header load will fill it with the name it composes from the record, and StatementOfAccount will print that. I still need to find where the header load sets txtPatient and assign PatientName there. I also need to check the other places this window prints or passes on the name, such as request forms, result prints, the discharge order and the work windows it opens. frmRecievable is moving to this pattern as well. The charge and assessment slips are moving to the patient record's own fields, so frmFinal would be the odd one out if it kept reading its text box.

Taking the header out of the tab order has a side effect. Focus on opening probably used to land in one of these boxes, and it now has nowhere sensible to go. So I'm adding FocusFirstTask. It walks the focus chain from the current page of tabSSTab1 and focuses the first descendant that is enabled, visible to the window and accepts Tab focus. On "Send Requests" that should be the first exam list. It returns early when there is no current page. It stops when the chain loops back to the page, and a counter caps the walk at 10000 steps in case the chain is malformed. It still has to be called at the point where the chart opens, probably in the load or first activation.

One edge case is the header boxes that lose typing but still need to be read by code, such as txtId and txtPno. Those are written only when the chart is opened from the patient list, which the member comment should say.

The shell test that checked capitalised typing in the name box should be rewritten. For every QLineEdit under fraHeader, sending keys including backspace and delete should leave the text unchanged, the box should report isReadOnly, and its focus policy should be Qt::ClickFocus. The apostrophe check stays on a blood pressure box and moves from txtDiagnosis to txtNotesEntry, a field the nurse actually works in.